When a screen reader is running and the user reads the switch panel configuration, the spoken confirmation that the read succeeded can get lost. Each read re-applies the accessible name and description of every list and compare mark, including those whose text has not changed. The reader gets a flood of change notifications, falls behind, and drops the status announcement among them. A read that leaves the marks as they were should tell the reader nothing about lists or marks. That way the outcome of the read reaches the user reliably.

Today CompareControls::showMarks runs on every configuration change and, for each cell, sets the accessible description of each built list it belongs to. For marks that are in view, it sets the mark's name ("DIFFERS" or empty) and its description, whatever they already held. Qt sends a NameChanged or DescriptionChanged event for each such call even when the value is identical. After a read that marks nothing, that comes to roughly 150 events that change nothing, and a reader falling that far behind drops the status announcement.

I could stop calling showMarks after a read, or batch and suppress updates around it. Either would risk leaving marks stale when they really do change. The narrower fix is to compare before assigning. Small helpers in the anonymous namespace, describe and name, set the text only when it differs from the current accessibleDescription or accessibleName. showMarks keeps its structure and simply routes its calls through them. Real changes still produce events, and repeated calls become silent. The tooltip and visibility calls stay as they are, since they don't send these accessibility events.

Edge cases: an empty text for a mark that already has an empty name should send nothing. The first time a mark gets its object name and text it will still send an event, and that's fine. A mark's text that changes while its name stays "DIFFERS" still updates the description.

The test has to drive the real event path. It turns the platform accessibility on, so that updates are dispatched, and installs an update handler. That handler records NameChanged and DescriptionChanged events whose object is a QListWidget or has an object name starting with "CompareMark". To keep the first build's events out of the record, the lighting view is built via builtList(23) and a write is done before listening starts. Then it clicks READ_CONFIG, checks that the status text is "SWITCH PANEL DATA READ SUCCESSFUL", and expects no recorded changes. A scope guard removes the handler and deactivates the platform accessibility so other tests aren't affected.